Several launcher UI source files have drifted from the project's automatic formatter style. Examples include hand-aligned trailing comments, nested ternaries that don't follow the formatter's column alignment, string literal arguments wrapped by hand, and short bodies split over lines the formatter would join. Running the formatter over the tree now produces noisy churn in unrelated edits, which makes real changes hard to review. Bring these files back in line with the formatter's output so that a format pass is a no-op. Behaviour, strings and translations must stay exactly the same.

In this file, two spots don't match what the formatter emits. In bios_dialog_body, the else branch passes a long three-part T(...) string straight into ImGui::TextUnformatted, with the continuation lines aligned under the opening quote. The formatter prefers to break after the open paren and indent the T(...) call on its own lines. In draw_fmv_confirms, two calls to draw_rebuild_confirm (the PGO training confirm and the FMV timing confirm) start a new line with the button label. The formatter packs that label onto the same line as the preceding long string, then puts the width (160 and 180) and the accept/cancel callbacks after it. None of this affects what the code does. It is pure layout drift, probably from edits made without running the formatter.

I could tune the formatter config to accept the hand layout. That would reflow many other files and argue with the established style, so I'd rather conform the source to the current config. The sibling launcher files have the same kind of drift: comment alignment on globals, chained ternaries in tooltip and stroke-colour selection, single-statement if/else bodies, and one-line function bodies. They get the same treatment in the same sweep, so the tree formats cleanly as a whole.

The thing to guard is that no token changes. The adjacent string literals inside each T(...) must keep the same order and the same contents, including the "\xE2\x80\x94" escape, so the concatenated message and its translation lookup key stay identical. The argument order to draw_rebuild_confirm must not shift either. The check is a clean build, plus re-running the formatter and seeing no further changes. A token-level comparison against the previous source would confirm that only whitespace moved.